Document windows have no zoom box, so a movie controller cannot offer zooming its movie in and out from the title bar. The title can also run over the close box when it is long. In addition, new document windows open exactly on top of one another. Wanted: a zoom box on zoomable windows, a title that stays between the boxes, and new windows staggered so earlier ones stay visible.

Today a window's title bar knows only a close box: closeBoxRect gives its place, and drawChrome centres the title on the whole bar. The title is clipped only to the inner frame, so a long one runs under the close box. GetWindowBounds answers kWindowTitleTextRgn with the whole title bar. Nothing marks whether a window has been placed, so ShowWindow puts a document window wherever it was created. Windows created at the same spot then stack exactly. I'll add per-window state to VTWindow: placed, zoomBox (turned on by a movie controller for its own window) and zoomed (so the part reported is inZoomIn versus inZoomOut). I'll also add a stagger step constant. Next to closeBoxRect I'll declare zoomBoxRect, titleTextRect, setZoomBox and frameInsets. The last one is for whoever resizes a window around its contents, probably the controller.

I'd rather have the controller set a flag than force a zoomDocProc, since the window's procID is the caller's choice. titleTextRect keeps room for both boxes even while the window is inactive and the boxes are not drawn, so the title doesn't jump on activation. Press tracking for the zoom box can share TrackGoAway's logic through a pointer to the server's pressed field. Dispose and Hide must clear the pressed zoom box too. Tests should pin down the zoom box position and its absence without a title bar, the title region, hitTest reporting inZoomIn or inZoomOut according to zoomed, placement happening only on the first show, and a second window landing kStaggerStep down and right.